The room editor has no undo. A wrong room edit, a deleted exit or a mistaken new room can only be fixed by retyping it or by reloading the area and losing other work. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), each labelled with the step it acts on. The title bar's modified mark should clear when the user has undone back to the saved state. Loading a file or starting a new area should start with an empty history.

Today the main room window runs each room command straight against the store. Nothing records it, so there is nothing to step back through. The modified mark is probably tracked separately from any notion of a saved point. The map window is getting the same treatment: it gains its own recordStep, which hands a command to the history's record when one is set and otherwise just runs it, plus a showRestoredZone that drops every room pointer it held and redraws from the selected cell. I want the main window to mirror that shape. It holds a non-owning EditHistory pointer set through setHistory, so it keeps working with no history attached. Each room command goes through a private recordStep taking the command and a lazily built label. A label function rather than a fixed string makes sense because the text may depend on state at the time the step is recorded.

The header needs the Edit menu and the two actions as public members, like the other menu items, plus the forward declarations and <functional>. The harder part is what happens after an undo or redo. The room page may be showing a room that no longer exists, or be partway through typing a New Room. showRestoredZone therefore abandons any pending new room, re-enables the New Room button and resets the extra-description state. It then shows the store's current room, or hides the preview and clears the fields when there is none. Dropping the half-typed room rather than trying to keep it avoids mixing it with a restored zone.

Tests should check these things. Undoing a room command restores the store and clears the modified mark at the saved point. The Undo and Redo labels name the step. Load and New Area empty the history. Undoing the creation of the current room leaves the page cleared, not pointing at a freed node.